The `anniversary` command answers when a birthday, anniversary or yortsayt falls in a given Hebrew year. It cannot answer the question families most often bring about a birthday: when is the child's bar or bat mitzvah, which Shabbat follows it, and what section is read that week. Today the user has to work out the year by hand and look up the Shabbat and the reading separately. I want `anniversary B D.M.Y --mitzvah bar|bat`, with the usual `--adar` choice, to print that day, the Shabbat on or after it, and that Shabbat's section. It should follow the user's calendar options and fail clearly past the calendar's end.

Right now `CmdAnniversary` ignores its `Options` argument. It collects the `--adar` choice, requires exactly three positionals (type, Hebrew date, year), checks the type against A, B and Y, parses the date, and then places the event in the requested year. There is no way to ask for a mitzvah date. The Shabbat reading also depends on the calendar rules, and the command never consults them.

The shared anniversary code is getting this logic anyway. It gains `AnniMitzvahDay`, with `kBarMitzvahYears` at 13 and `kBatMitzvahYears` at 12, and the edit dialog is starting to show a birthday's mitzvah through `AnniMitzvahOf` and `AnniMitzvahText` in the compose layer. I would rather have the CLI call that same `AnniMitzvahOf` than add the year offset here and search for the Shabbat and section on its own. That way the command and the dialog cannot disagree. So I build an `AnniversaryRec` exactly as a stored birthday would be built: `kAnniBirthday`, `isHebrew` set, the parsed date, `batMitzvah` from the flag, and the adar choice defaulting to `kUsual`. I pass it with `options.rules`, which means the parameter now needs a name. The result carries the day, the Shabbat and the section. I print them tab-separated, with both dates rendered through `DayMonthYearText`, matching the terse style of the other output.

The mitzvah year is derived from the birth, so a YEAR positional makes no sense alongside `--mitzvah`. The positional count becomes two when the flag is present and three otherwise. If someone passes a year anyway, they get the usage text, and the usage string now shows both forms. The mitzvah branch returns before `positional[2]` is ever read.

Several edge cases need handling. The flag with no value, a value other than bar or bat, and the flag given twice each get their own `UsageFail` message, in the same pattern as `--adar`. The flag with type A or Y is rejected, because only a birthday has a mitzvah. That check comes after the type validation, so an unknown type still gets the existing message. For Adar, `AnniMitzvahDay` maps `kAdarI` to Adar I and everything else to Adar II. So `--adar both` yields a single Adar II day rather than two, which fits printing one line. A birth late in the calendar can push the mitzvah, or the Shabbat after it, beyond `kLastHebrewYear`. I treat an empty result, or a Shabbat whose Hebrew year is past that bound, as a usage failure that says the mitzvah is past the calendar's end. Printing a date the rest of the program cannot represent would be worse.

Beyond this command, the include of `compose/anniversary_lines.h` is needed. I should also check that `AnniMitzvahOf` is declared there with the signature I am assuming, taking the record and the rules and returning an optional with `day`, `shabbat` and `section`.

Tests should pin down the following:
- Bar and bat mitzvah land 13 and 12 years on respectively.
- A birth in Adar of a common year lands in Adar II of a leap mitzvah year by default and in Adar I with `--adar 1`.
- When the day itself is Shabbat, the Shabbat column equals the day.
- The exact tab-separated output format.
- The error cases: a missing value, an invalid value, the flag given twice, type A or Y with the flag, an extra year positional, and a birth near the end of the calendar.
- The section changes when the rules option changes the reading schedule, if such a case exists.